The password-startup UI tests carry their own private helper for typing a password into the masked field and confirming the dialog. Other test suites that drive the same password prompt need exactly this behaviour, but today they can't reach it because it lives inside one fixture and relies on that fixture's `app_` member. Make the password-entry behaviour available to all UI tests: focus the field, type, wait until the field holds the expected number of characters, then press OK. The existing password tests must keep behaving exactly as before.

Right now `PasswordStartupTest` has a member function, `EnterPassword(HWND dialog, const std::string& text)`. It gets the field with `GetDlgItem(dialog, kPasswordField)`, focuses it, and types the text. The field is masked, so the only thing it can check is length. It waits until `WM_GETTEXTLENGTH` equals `text.size()`, and then calls `Press(app_, dialog, IDOK)`. The only piece of fixture state it uses is `app_`, and that is passed to `Press`. Everything else is either a shared helper or a constant.

Since `app_` is the only tie to the fixture, the simplest move is a free helper that takes the app as its first argument. That matches the shape of `WaitForDialogShowing(app_, ...)` and `Press(app_, ...)`. I prefer this to moving the method into a shared base fixture, which would force every suite that needs it onto one class hierarchy. The three call sites in this file become `EnterPassword(app_, ask, ...)` with the same password strings, and the local method goes away.

Other files have to change too. The helper needs a home in the shared test-support header and source, next to `FocusControl`, `TypeText`, `WaitUntil` and `Press`. `kPasswordField` also has to be visible there. It is probably defined in a shared resource header already, but I still need to check. I will keep the behaviour the same, including the early `false` when the field is missing or focusing or typing fails, and pressing OK only after the length wait succeeds.

Two edge cases matter. The wrong-case password "open8me" has the same length as "Open8Me", so the length check confirms the typing but cannot confirm the content. That is acceptable, because the later incorrect-password dialog is what shows the text actually reached the app. The retry path checks that the field is empty before typing "Open8". That stays in the test, because the helper does not clear the field. The existing tests (cancel then open, wrong password then retry then quit) are the right regression check: they should pass unchanged against the shared helper.